The CompareRuns test RunToRunSpreadCountsInTheVerdict reads its single-run verdict through a pointer into a comparison result that is already destroyed. It only passes by luck and may fail or crash under a sanitizer. The test should check that verdict reliably.

In the single-run half of the test, compare_runs returns a Comparison by value, and that temporary goes straight into find. find returns a const SectionComparison* pointing into it. The temporary dies at the end of that statement, so the ASSERT_NE on single only checks a dangling pointer value, and the EXPECT_EQ on single->verdict reads freed storage. That is undefined behaviour. The later multi-run check does not have this problem, because it keeps its result in the named variable together first.

The smallest correct fix is to bind the single-run result to a named local, one_run, that lives for the rest of the test, and search that. I could instead change find to return a copy, or delete an rvalue overload so the mistake cannot compile. But that changes a helper the other tests probably share, so I would keep it as an optional follow-up and check other call sites for the same pattern. The expectations stay as they are. With base[0] alone against latest[0] alone, "Group 3/item 19" must still be found and still be VERDICT_SLOWER, and a sanitizer build should now run the test without errors.